Several places that print hex numbers as text each declare their own char buffer and call put_hex. Some buffers are exactly two characters, so a value needing more digits would overflow and be cut short. Hex text should come out whole everywhere, without hand-sized buffers.

Today describe() declares char address[2], calls put_hex(address, stop.address, 2) and builds std::string(address, 2). put_hex writes at least min_digits characters, and more when the value needs them. So any address above 0xFF would run past that array, and the string would still keep only two characters. The RomView breakpoint tooltip has the same two-character pattern. The illegal-instruction branch and hex_address use an eight-char buffer and the returned end pointer, which is correct, but it is the same boilerplate copied again.

I could just enlarge each buffer and always use the returned pointer. But the cleaner cure is one inline helper in the hex header: it owns an 8-char buffer, enough for any uint32_t unless min_digits asks for more than 8, and returns a std::string. The header then needs <string>. I'll switch describe(), hex_address and the RomView tooltip over to it. Tests should pin hex_text(5, 2) == "05", show that a value above 0xFF yields all its digits, and check the strings describe() produces.